The open/try/close dance for reading a whole UTF-8 file is copied by hand into modify_yaml, the YAML loader, read_text and the write-yaml command. Each copy has to get the close-on-error path right by itself. One shared way to read a file is wanted, so that these callers stay short and all close the file the same way.

Right now modify_yaml opens the YAML path through builtins open with utf-8 encoding and hands the file object to ruamel's YAML().load. It closes the file in a catch-all that rethrows, and closes it again on success. load_orjson in the files utilities already has the same read-then-close structure, only in binary mode. So I am pulling that into a shared read_file(path, binary) that returns the whole content, and making load_orjson a thin wrapper over it.

ruamel's load accepts a string as well as a stream, so passing the text read up front should parse the same way. The cost is that the whole file sits in memory, which is probably fine for config-sized YAML. The header exposes read_file, so load_yaml_file, read_text and write_yaml_body can use it too. A test should check that modify_yaml still loads and changes a UTF-8 YAML file the same way as before.